The narrow processes page still has three layout faults. At 640 × 480 the findings banner sits below the tiles and cannot be seen until the part above the table is scrolled. At the smallest window sizes the status line under the rows wraps to a different number of lines as the process count or collection time changes (for example "collecte 80 ms" against "collecte 120 ms"). When that happens, the header and the row under a resting pointer jump up or down. On wide pages the very first frame places the table somewhere other than where later frames do. The layout should hold still, and a finding should be visible without scrolling.

Right now the narrow-page test builds its 200-process snapshot inline. It finds the first visible row by taking the topmost text that starts with "proc-". That worked while the banner sat out of view below the tiles. Once the banner stands in view above the table, it names "proc-100" itself, so that helper would report the banner and not the list. I'll give `first_line_shown` the header's y and only count "proc-" text drawn below it. I'll also pull the snapshot building into a small `numbered_sample` helper taking a sequence, a count and an optional `sample_ms`, because the new tests need many such samples with different figures.

The row jitter comes from how the status room is measured. `status_room` takes the real snapshot and measures the real status text, so its wrapped height follows the live count and collection time. On a narrow page an extra digit can add a line, and the rows' height changes under the pointer. Measuring with the widest plausible figures, seven digits for both, fixes the room once per width. That is better than freezing the height while the pointer rests, which would still let the rows move once the pointer leaves. The status text then needs a form that takes plain figures, not the snapshot.

The first-frame shift comes from `first_top_height`, which adds the banner's height into the estimate for the part above the table. Now the banner stands apart from that part, so the estimate should be just a toolbar line plus the tile lines. The banner gets its own place above the table, in view whenever the view holds it beside a tile's height of the top part and the rows at their least height. In a shorter view it gives way first and scrolls with the toolbar and tiles. The banner's place header also needs its comment to say that the banner's height changes wait for the pointer to leave, like its appearing does.

The edge case is the smallest window, 360 × 380. There the rows keep their least height and the banner scrolls with the tiles, so the banner assertion belongs only to widths of 640 and up. At those widths I'll check three things: the "1 comportement inhabituel" text is drawn with its top at or below 0, its bottom is above the header, and "Analyser" also ends above the header. The existing checks stay: the header is whole and in view, no two scroll bars stand side by side, and a wheel turn scrolls the rows while the header keeps its y.

For the status line I'll add a test over widths 360, 400, 440 and 480 at height 380. It uses a sequence of figures: small count with 8 ms, 120 processes at 80 and at 120 ms, 1500 at 1200 ms, then back to 9 at 120 ms. The pointer rests on "proc-101". After each publish, the test first asserts that the snapshot's `sample_ms` was taken, so a stale frame cannot pass. Then it checks that "NOM" and "proc-101" keep exactly their first y.

Last, a test at 1600 × 1000, 1360 × 860 and 1024 × 700 records the header's y over three frames and expects the first to equal the last. On pages that wide the toolbar fits one line, so the estimate should already be right on the first frame.